The monitoring screen still carries hidden service fields: the serial text, device info and calibration. They only mirror the session's record, and the update never reads them back. The unused screen hooks and hidden window widgets should go, leaving the monitor interface smaller and nothing displayed twice.

Today showDeviceInformation pushes the serial bytes, deviceInfo and the freshly read calibration into the screen through setSerialText, setDeviceInfo and setCalibration. The interface comment already says the update takes these from the session's record, never from a screen. The main window still builds hidden labels, a serial QLineEdit and seven spin edits only to hold them. So the hooks are dead weight. I take them out of MonitorScreen instead of keeping them as empty defaults, so no screen can come to rely on them again. Then the Calibration forward declaration, the window's overrides and buildServiceFields, deviceInfoTag, and the spin-edit include all go with them.

The test double in this file has to drop its serial, info and calibration members and their overrides, or it would no longer compile against the interface. The order after reading stays the same: the wait, then readCalibration into session.calibration, then enabling Update only at the end. Tests should still check that Update stays disabled until the calibration is read, and that the session's record and calibration, not anything on a screen, feed the run.